When we open the printer's properties dialog, set a custom paper size, or take over the printer's paper, the printer driver runs in our process. It can leave the floating-point environment changed, for example with a different rounding mode. Our later calculations then go wrong without any warning. After these calls, the floating-point mode should be ours again.

Today ShowProperties calls ApplicationPrinter().ShowProperties() directly. SetCustomPaperSize hands straight off to SetCustomPaperSizeOnce. TakeOverPaper reads and changes the device's paper and orientation. None of them protects the floating-point state, so whatever rounding mode or precision the driver leaves behind stays in effect afterwards. The project already has FloatingPointGuard, with ResetFloatingPoint and FloatingPointIsReset beside it, so I use a scoped guard in each of the three entry points, in ShowProperties after the device-name check. It covers every return path and also the case where the driver throws. I put it on the public SetCustomPaperSize rather than on SetCustomPaperSizeOnce, because the Once variant probably calls itself again through MayRetry, and a single guard around the whole sequence is enough.

The test should have the mocked driver set FE_UPWARD while it runs. For each of the three calls it should check that the driver really ran and that FloatingPointIsReset() holds afterwards. At the end it should clear DriverCode and reset the mode again, so later tests start clean.